A calibration window's periodic re-read of the ECU configuration can start while an edited value or map is still waiting to be sent, or while a connect sequence or the other calibration window's read is running. That can overwrite the pending change or collide with the other read. The re-read should wait for these and run on a later tick, so edits are not lost and reads do not pile up.

Right now RunningTick and IdleTick call Read directly once the countdown allows it. Read only guards against re-entry with its own reading_ flag and then calls CurrentDiagnosisLink().ReadConfiguration(). It knows nothing about a pending configuration or map send, a connect in progress, or the other calibration window's read. So a change still waiting to be sent can be overwritten by the read. I'll route the read through the session-wide re-read gate (session/ConfigReread.h) that the shared page re-read also uses. I'll replace reading_ with a due_ flag: the countdown marks a read as due, and ReadIfDue tries it on every tick.

due_ stays set only when the result is PutOff, meaning a send is due or running, or a connect is running. A Busy result (another read is running) clears due_ just like a failure does. That read brings the configuration for both windows, and waiting would chain the two windows' reads back to back. The countdown keeps ticking while a read waits. If FMain is missing, ReadIfDue does nothing and due_ stays set. Reading() goes away from the header. I should check whether callers still use it. Tests should pin PutOff versus Busy versus Read. They should also check that a nested re-read returns Busy, and that an edit made during a read is kept and later sent.